When the program exits while a capture is still waiting for its shadow copy to be created, that shadow copy gets made after the cleanup has already run and is left on the PC. The exit cleanup should also delete shadow copies still being created, and the capture must not delete them a second time.

Right now a shadow copy is only registered in the shared `Vivants` set, through `inscrire`, after the PowerShell creation script has returned. So `supprimer_cliches_restants` takes the ids registered at that moment, deletes them, and waits only on `en_suppression`. A creation still in progress is invisible to it. If the program ends while `chemin_par_cliche` is blocked in `lancer_powershell`, the copy that finishes afterwards is never deleted.

I will count creations under way the same way deletions are counted. A guard object registers the new id and decrements `en_creation` under the lock, so the exit path learns of the id before the creation is seen as over. The exit loop then repeatedly takes whatever ids are present, deletes them, and waits on one shared condition variable until both counters are zero. That variable replaces `fin_suppression` and becomes `change`. A single pass would not be enough, because a creation can finish while deletions run. The header comment needs updating to describe this.

The test should hold PowerShell until `supprimer_cliches_restants` has been called, then release it. It should check that exactly one deletion script runs for that id, including after the cache is destroyed, and that the cache still counts one volume.